The test sources do not follow the project's agreed code style. Include blocks are in no particular order: project headers from editor, platform and publish come before the core ones. Some lines run past the column limit, for example the LaunchBrowser call in the browser-launch preview test. Data-driven rows and wrapped expressions are laid out by hand, each a little differently. Running the project's formatter over these files therefore produces noise. I would like the browser-launch test, and the other tests changed with it, to match the formatter's output exactly. Test behaviour must not change, so that future reviews only show real edits.

Right now the browser-launch test lists editor/TopForm.h, platform/BrowserProcess.h, publish/Progress.h and publish/BrowserLaunch.h ahead of the core headers. Even within that group the publish headers are out of order. The fake browser script in initTestCase is built with a hand-aligned chain of string literals and operator+. The pageAddress_data rows sit on one line each. The support-link LaunchBrowser call in previewOpensBuiltPage is a single long line. None of this is wrong at runtime. It is simply not what the formatter produces, so every file someone touches picks up unrelated reformatting.

I want to apply the formatter's output mechanically rather than tidy things by hand. A hand pass would drift from the configuration again and leave the next person with the same problem. The price is that some results look odd. The writeScript argument in particular ends up with continuation literals indented deeper than the + operands. I could fence that block off from the formatter, but I would rather keep the file fully reproducible by the tool. The literal pieces still join the same way, because adjacent literals are concatenated before any operator+ applies. So the script text, including the trap on TERM and the log lines, is byte-for-byte the same. The same pass over the sibling test files also adds the closing-namespace comments, splits an enum to one enumerator per line, aligns a nested ternary and wraps overlong initialiser lists.

Reordering includes is the one step that could in principle change meaning. It would matter if some header relied on another being included first. After sorting, the core headers come first and editor, platform and publish follow. tests/support/TestEnvironment.h still lands last among the quoted includes, as before, and the Qt block below is untouched. I should still build each test to confirm that BrowserLaunch.h and Progress.h compile in their new order. If one fails, the right fix is to make that header include what it needs, not to freeze a special order.

The QTest data rows only gain line breaks after the first streamed literal. The non-ASCII row, whose first operand is a QStringLiteral, stays on one line. That is the formatter's own choice, and I will leave it alone rather than make it match the others. Row names, column types and expected addresses such as the %20, %23/%25 and %C3%BC encodings must come through unchanged.

No new test is needed, since nothing about behaviour should move. What I need to check is that the whole suite builds and gives the same results as before. I also want the formatter, run in check mode over these files, to report no differences. That way the style stays enforceable, and a later pass does not re-wrap anything.